The paired-samples panel has no way to produce a written, step-by-step report of its calculation the way a student would work it by hand. Users need a worked report for the paired t test built from the figures the panel currently shows, under the current α, along with any pictures supplied.

Today PairedPanel gives an Answer from the pairs count, mean difference, SD of differences and t, plus a table question for looking up critical values. It has no report. The base AnalysisPanel is gaining a pure virtual that returns report HTML built from ReportPictures, so every panel has to override it. Without the override PairedPanel stays abstract and will not compile. The other panels follow one pattern: read the shown box texts, put them into a designated-initializer struct, and pass that to the report builder together with CurrentAlpha() and the pictures.

For the paired panel I read pairsBox_, meanDifferenceBox_, sdDifferenceBox_, standardErrorBox_ and tBox_ as text through S(). I pass them to PairedReport along with unequalGroups_. Passing text rather than recomputed numbers means the report quotes exactly what the user sees, blanks included, and the report itself decides where it has to stop. A test should check the case of unequal groups and blank boxes, and check that the shown figures appear unchanged in the report.